When several robot workers each run a Pascal script that writes into the same SQLite database through TSQLite3Connection, TSQLTransaction and TSQLQuery, some of those scripts fail with "database is locked", and the rows they meant to store are lost. A second writer already waits out a busy time-out before giving up, but that is not enough. Scripts that run at the same time and write into one database should all succeed, and every row they insert should end up in the table. This is the normal way robots store their results, so losing rows here is a real problem.

Right now TSQLite3Connection opens every transaction with a plain "BEGIN". It does this in StartTransaction, again after a retaining Commit or Rollback in End, and in Run when a statement executes inside a transaction while SQLite is still in autocommit. A plain BEGIN is deferred, so SQLite takes no lock until the first read or write. There is also kBusyTimeoutMs, set to 5000, which lets a second writer wait for the first.

The busy time-out does not cover every case. A deferred transaction that has taken a read lock and then needs to write has to upgrade that lock. If another connection is writing at that moment, SQLite turns down the upgrade right away with "database is locked" instead of waiting, because waiting could deadlock two readers that both want to write. So with several robots inserting at once, one of them probably reads first and then fails on its INSERT, and its rows are gone.

My fix is to start every transaction as "BEGIN IMMEDIATE". That takes the write lock at the start, when there is nothing to upgrade, so the busy handler can wait for it up to the time-out. I will keep the statement in one constant, kBegin, next to kBusyTimeoutMs, with a comment saying why. All three places that open a transaction should use it, because any one left deferred can fail in the same way. Retrying statements inside the script would be the other choice, but it is harder, and it would put the problem on script authors. The cost is that read-only transactions now take the write lock as well. That serializes them against writers, but only for as long as they stay open. The comment in End about "a deferred BEGIN takes no lock yet" will no longer be true and needs to go. A retaining commit now takes the write lock again straight away, which can keep other writers waiting while a script holds its connection open. That is worth keeping in mind, though SQLdb-style retaining is rare in these scripts.

One thing still needs a look: whether anything in Run that is meant to run outside a transaction could now start an immediate one by mistake. RunsOutsideTransaction already guards that path, so it is probably fine.

The test should reproduce the real situation. It runs three scripts on separate threads against the same database file. Each script loops 20 rounds, and in each round it opens a fresh connection, creates the table if it does not exist, starts a transaction, inserts 5 rows with a parameterized INSERT and commits. All three runs must finish without an error. Then a separate script counts the rows and must get exactly kScripts × 20 × 5. That pins down that nothing was lost, not just that nothing threw. I will hold the threads in a scoped vector of jthreads so they are all joined before the outcomes are checked.